When the MIDI routes saved in the settings file are damaged, for example cut off part-way or holding nesting the reader will not accept, Dazod treats the whole document as unreadable. It seeds fresh routes and overwrites the stored document on the start-up save, so every named route the user set up is lost without a word. Singer profiles already survive this. The routes should get the same treatment: keep every complete list that comes before the damage, seed the rest as on a first start, keep a copy of the old document beside the settings file, and tell the user once where that copy is.

Today `AppSettings::readFrom` hands the stored route text to `readNamedMidiRoutesXml`, which goes through `parseSettingsDocument`. That gives a root or nothing. On nothing the reader returns false, the routes stay as seeded, and `writeTo` then calls `ensureDefaultMidiRoutes` and unconditionally writes a fresh route document. `SettingsStore::load` ends with `save()`, so the damaged original is replaced on the very first start, before anyone can look at it. A single truncated byte at the end of a long list of outputs is enough to lose all of them.

The singer profiles already solve this. Their reader salvages the complete children before the damage and reports whether the text read whole. `keepDamagedSingerDocument` then writes a `.damaged` copy beside the settings file and sets the flag only once that copy exists. Setting the flag is what lets the next save write the document. I want the routes on that same path rather than a second mechanism. `readNamedMidiRoutesXml` gains an optional out-parameter for "read whole" and switches to `readSettingsDocument` with a cap on child groups. Four groups are written, so 64 is far more than any document of ours holds. `AppSettings` keeps a `routesDocumentReadWhole` flag, and `writeTo` writes the routes only when it is set. In `SettingsStore`, the singer-only helper becomes `keepDamagedDocument`, which takes the key, a reference to the right flag, and the words for the message ("MIDI routes", "routes"). The store calls it once per document. I also replace the literal "namedMidiRoutesXml" with a shared key constant so the reader, the writer and the copy's file name cannot drift apart.

I could instead just refuse to save routes whenever the text is damaged. But then the user's edits in that session would be dropped silently, and the damaged text would sit there for ever. Keeping a copy first, and only then letting the salvaged lists be written, gives both a working session and the original for recovery. If the copy cannot be written, the flag stays false. The stored text is then left untouched, and the message says changes are not saved until the next start.

One edge matters. A salvaged document can come back with a root but no route at all, for example when the cut falls inside the first group. Accepting that as valid would make an empty result look like a real document, and `lightingRecordingInputRouteId` would be read against it. So a document that did not read whole and kept zero routes counts as invalid, exactly like an unreadable one. The read-whole flag is still reported as false, so the copy is still kept.

The test builds a route document with distinct names in every list: one input, two outputs, one notes route and one lighting route. It stores that document damaged in two ways. Cut just before the notes route's name, it must keep the input and both outputs, while the notes and lighting lists come back as the seeded default names. With a 70-deep nested element appended after all the lists, every list must survive. In both cases I pin exactly one copy named after the key with `.damaged`, holding the stored text byte for byte. I also pin exactly one message, containing "MIDI routes" and the copy's path.

A second start on the same folder must read the rewritten document whole, show the same lists, say nothing, and leave the single copy alone. That checks that the start-up save wrote the salvaged lists rather than the old text or fresh defaults.